The chunk detection code repeats itself. The loop that feeds samples through feed_span() and records each reported period as a crossing appears twice: once in the scalar span path and once at the tail of the wide path. The AVX2 and AVX-512 stream entry points also repeat the same body, differing only in the window type. I want each of these written once, so a fix to crossing storage or capacity handling lands in one place. Behaviour must stay exactly as it is: the same crossings, the same positions and the same consumed counts on every path.

Today detect_chunk_span clamps count with fitting(count, capacity). It then loops from position zero, calling feed_span on the rest of the buffer, and whenever a nonzero period comes back it stores {period, consumed - 1} into out. detect_chunk_wide runs the vector stream search first. It then takes scan.crossings and scan.consumed as its starting point and finishes the last samples with a loop that is the same apart from its starting values. Both return the found count together with count.

I plan to lift that loop into one helper. It takes the detector, the raw pointer, a start position, the end count, the output array and the number of crossings already stored, and it returns the new total. The span path calls it with zeros. The wide path calls it with scan.consumed and scan.crossings. The stored position stays pos - 1 cast to uint32, which is the last sample feed_span consumed, so the positions do not change. I could have made the helper return a whole ChunkScan, but both callers already return count as the consumed value, so a plain size_t is the simpler choice.

For the wide entry points, detect_stream_avx2 and detect_stream_avx512 each build a StoreCrossings sink, run detect_stream_wide on the fitted count, and return the sink's found count with consumed. I will move that body into a template over the Window type. The entry points have to stay, because they carry the MZF_AVX2 / MZF_AVX512 and MZF_WHOLE attributes that compile them for their instruction sets. The template is instantiated and inlined from inside those functions. I need to check that this still builds the vector code under the right target. With GCC-style target attributes, an inline template called from a target function usually takes on that target if MZF_WHOLE implies flatten or always_inline, but that needs a look at how those macros are defined. If it does not hold, the template may need the attribute itself.

For edge cases: when pos already equals count, the helper's loop never runs and it returns found unchanged. This matters for the wide tail when the stream search consumed everything. The capacity bound stays where it was. detect_chunk_span fits count before calling the helper. The wide path fits inside the template, exactly as the entry points did, and its tail runs up to the same count as before.

Nothing outside this file should need to change, since the entry point signatures stay the same. The tests are being tidied alongside this. They gain a take/completed helper on the Decoder test wrapper, which replaces the hand-rolled memstream-and-on_crossings loops in feed_in_batches and detect_and_decode. That is separate cleanup with the same aim of removing repetition.

The tests should pin down that the scalar and wide paths still produce identical crossing lists, both in order and in sample positions, on inputs whose length is not a multiple of the window, so the tail loop is exercised. They should also cover inputs whose capacity forces fitting to cut the count, and chunk sizes where the wide search consumes the whole buffer. The existing detect-and-decode comparison across chunk sizes, with riding on and off, should keep producing the same trace and bodies.